Importing spline points from an .i3d file goes wrong in three ways. A road that Trassolin wrote itself has Shapes in its scene but no spline points, and importing it puts every point at the origin. A scene with no Shape at all replaces the points with nothing and only warns afterwards. A huge file is read whole with no limit. Each case should stop with a clear message and leave the points as they were. The warning that suggests computing directions should also name the right command for the caller, not always the CLI one.

Today `importFromI3d` opens the file with an `ifstream`, reads every byte into a string, splits it into a vector of line views and walks them. It finds the line with `<Scene>` and then takes every line with `<Shape` in it as a point until `</Scene>`. Apart from failing to open or read the file or to convert a value, it fails only when there is no scene, when the scene is not closed, or when there are more than `kMaxSplinePoints` points. An empty result is accepted. `assignPoints` runs with nothing, and `checkImportedPoints` warns "keine Spline-Punkte gefunden" once the old points are already gone. A road exported by this program is accepted too. Its `<Shape name="Strasse" …>` line has no translation, so `shapePoint` probably yields a point at the origin.

For the road case I need to tell our own output apart from an editor export. Our documents begin with the root `<i3D name="Trassolin"`. The editor names the root after the scene, though, so a map whose author called it "Trassolin" carries the same text. What sets an editor export apart is its `<Export program=` element. So while I look for `<Scene>` I note both markers in the lines before it, and I refuse the file only when our root appears without an editor export. I check this after the missing-scene error, so a file with neither keeps its old message. One thing to watch: the loop stops on the `<Scene>` line before it checks that line for the markers. If everything stood on one line, the root would go unnoticed. Our writer puts the scene on its own line, so that seems acceptable.

An empty scene becomes an error once `</Scene>` has been found. The message says that the points stay as they were, like the road error does. With that in place, `checkImportedPoints` can no longer see zero points after an import, and its warning shrinks to the single-point case. The CLI test row for "noPoint" has to go.

For reading I'd rather not repeat the open-and-slurp code that the ini reader also has. A shared `readWholeFile` with a byte cap (`kMaxExportFileBytes`) and a description used in the too-large message does the job, and `displayPath` moves into the io headers next to it. It returns nothing when the file cannot be opened, and I keep the "kann nicht geöffnet werden" message for that. The directory and read-failure errors probably come from the helper now, so I need to check that their wording stays "kann nicht gelesen werden". Instead of building a vector of views, a `LineCursor` hands out one line at a time and knows its number. That number replaces the index arithmetic in the conversion-error location, and the split still handles LF, CR LF and CR-only line ends.

The directions hint hard-codes "import-splines --richtungen". I'll pass the command text in as a parameter, so every caller of `checkImportedPoints` has to be updated to supply its own wording.

The tests should cover each failure leaving both the points and their file name unchanged: a scene with only a TransformGroup, a road built from `documentHead(RoadMesh{})` with CR LF line ends, and a sparse file one byte over the limit. That last one checks the exact "257 MB … höchstens 256 MB" text. A separate test should import an editor export whose root is named "Trassolin", to pin down that such a map is still accepted.